The echo-cancellation benchmark keeps its own private copy of the espeak-ng speech generator and its own random number generator. The other audio benchmarks need the same helpers. One shared implementation is wanted so that all benchmarks produce the same test signals and fixes happen in one place.

Today the header declares `speak(voice, text, rate, rms_dbfs)`. Its implementation writes espeak-ng output to a mkstemp file under /tmp, pipes it through sox as raw 16-bit mono at the requested rate, and measures level only over samples with magnitude above 100 (about -50 dBFS). It scales to the target RMS and returns an empty vector on any failure. The source file also defines a 64-bit LCG `Rng` with uniform and gauss draws in an anonymous namespace. These are generic, not echo-specific, and the other audio benchmarks want them too.

I move both into a shared `audio_metrics.h` under namespace `am`. I keep the old names here with `using am::speak` in the header and `using am::Rng` in the source. That way `make_response`, the scene builders and callers stay untouched, and I don't have to rename them at every use. The unistd include goes away with the temp-file code. Seeded responses must stay bit-identical, so the moved `Rng` has to keep the same constants and seed mixing. A test should check that `make_response` for a fixed seed matches previous output. It should also check that `speak` still returns empty when espeak-ng is missing. The build needs the shared source linked in, which I still need to check.